Writing a picture as BMP tiles currently keeps going when one tile cannot be created. It leaves a mix of new tiles and whatever was there before, yet still reports success. A tile set should be replaced whole or not at all. If any tile fails, nothing should change and the call should fail, so that readers never see a mixed set.

Right now writeBmpTiles writes each tile on its own with writeFileAtomically. When one fails it calls ui_.error("Error on creating ...") and moves on. It then always shows the "Done !" count message and returns true. The BMP test pins this down. With a folder named T10.bmp in the way, the other three tiles land next to it and the result is true. writeS16Tiles behaves the same way per tile. I am giving the S16 writer a shared TileSetWriter, and the BMP writer should use it too. It takes a prefix, an extension and the ui, collects each tile through add(x, y, bytes), and in finish decides whether the whole set is committed. That is better than patching the loop in each writer separately.

For the BMP test, the folder in the tile's path now yields "... T10.bmp is a folder, not a file: nothing was written." as an Error. It is followed by "0 of 4 BMP tiles written:" and the note that nothing was replaced. writeBmpTiles returns false, and no file is written at all. The S16, save-map and tool tests need matching updates.